The crop record (the crop rectangle, caption text, font and the caption layout and drawing helpers) sits under the UI editors and is built on the UI toolkit's ranged rectangle types. Document-side code that stores or applies a crop has to pull in the toolkit just to hold four numbers. Every caller also has to set a range before it can describe a plain pixel target. The record should live with the document files and stand on its own. It must behave exactly as it does today, so a crop chosen in the crop window still cuts the same pixels and the caption still lands in the same place.

Today `SCropData::rcCrop` is a `_hlp::SRangedRectRel`. `CropCaptionLayout` and `DrawCropCaption` take a `_hlp::SRangedRect<int>`, so every caller builds the target in two steps: `SetRange` over 0..w and 0..h, then `Set`. `DrawCropCaptionOnDevice` does this, and so does the `Target` helper in the tests, and so does the preview-box test with its inner 300×200 target. The header includes the toolkit only for these types. That is what ties the record to the UI.

I want the record under `document/files` with its own small rectangle types: a relative one for the stored crop and an integer one for caption targets. Two other paths suggest themselves. One is moving the toolkit rectangles down a layer, but that drags a general UI utility into the document layer for the sake of one record. The other is a type alias, but the dependency stays. Owning two small types and converting at the window boundary keeps the toolkit out. Only the crop window and the test ever see both worlds.

Conversion happens in two places. `CCropLabel::DrawText` receives a toolkit rectangle and passes its left, top, right and bottom into the new pixel rect. `CCropWindow::Show` copies the selection edges into `rcCrop` through `Set` instead of assigning the toolkit object. `SCropData::Reset` resets to the new relative type and then sets 0,0,1,1 as before. Other includes of the old header path probably exist elsewhere and still need a look.

The risk is that my relative rectangle drifts from the toolkit's in some corner case, and a stored crop then selects different pixels than the window showed. The toolkit holds each edge in 0..1, keeps a NaN, and never reports a negative width or height. I need to match all of that exactly, not approximately. Negative zero matters, because clamping `-0.0f` can yield either zero bit pattern. Values just past 1, such as `1.0000001f`, must clamp. So must infinities, inverted rectangles where right is less than left, tiny values like `1e-30f` and `-1e-30f`, and `0.99999994f`. For the integer rect, the toolkit version always clamps to a range, while mine has none. The fair comparison is therefore a toolkit rect given the full `INT_MIN`..`INT_MAX` range. With that, widths and heights should agree, including for inverted input.

The test should build both relative rectangles from the same edges over that set of cases. It should compare left, top, right, bottom, width and height with `memcmp`, so sign and bit pattern count. Where the toolkit returns NaN, it should only require NaN from mine, since NaN payloads need not match. It should then scale each case by 100 into integers and compare pixel widths and heights against the full-range toolkit rect. It must skip the cases where the left edge is NaN or the left or top edge is infinite, because converting those to int is not meaningful. A `SCOPED_TRACE` with the four inputs makes any failure readable.

The test file now includes the toolkit header directly, because the comparison needs the toolkit types. The existing tests get simpler: `Target` becomes a direct construction, and the preview-box test builds its clamped target in one line. The defaults-and-reset test and the caption layout tests stay as they are, and they should confirm that captions still land where they did.